The tuner page test that checks the strobe stays still when no note is heard is unreliable. It waits a fixed wall-clock time and assumes the tick ran. On a slow or loaded machine fewer frames may run, so the stillness check can pass without being exercised. It should wait for real ticks.

Right now the test sets the row to NONE, confirms "No note" is displayed, and records strobe_phase. It then calls QTest::qWait for ten times TUNER_TICK_MS and expects the phase to be unchanged. That wait only measures elapsed time. Nothing ensures page.tick actually fired ten times in that window. Under CI load the event loop can lag, so the timer may fire only a few times. In that case an unchanged phase proves nothing, because a strobe that should move simply never got the frames to move.

I'd rather count the page's own timer than lengthen the sleep, since a longer sleep is still a guess and slows every run. A QSignalSpy on page.tick's timeout, combined with QTest::qWaitFor until at least ten emissions, ties the check to real frames. I also give it a generous 10000 ms cap so a stopped timer fails the assertion instead of hanging. The test needs a QSignalSpy include. It probably relies on tick being reachable from the test, which is worth confirming.